On kernels without BPF trampolines, where the tracer falls back to tracepoints, frames that a program writes through a packet socket are not recorded as packet-socket sends. The "packet-socket send" role has only an fentry hook on packet_sendmsg, so on those systems it has nothing to attach to. We want packet-socket sends in our own network namespace reported there as well, with the interface and length, so that the first raw-frame send still names the process. Where the kernel cannot tell us which interface the frame was sent to, an approximation is acceptable.

Today packet_send does the whole job inside the fentry program. It skips a socket with no sk, an empty send, or a socket in another namespace. It then reads the ifindex from the sendto address when msg_namelen is at least 8 and falls back to the packet_sock's bound ifindex. The tracepoint sock_sent hands every socket to socket_used with OWNER_CAUSE_SEND, packet sockets included. So on a trampoline-less kernel a packet socket's send either goes unrecorded or is treated as an ordinary socket send, and never produces an owner_packet_send_record.

I plan to split packet_send. The namespace check, the bound-interface fallback and emitting the record move into a shared inline helper that takes the sk, an ifindex hint and a length. The fentry program keeps the msghdr reading and passes the address's ifindex. sock_sent checks skc_family for AF_PACKET and sends those sockets to the helper instead of socket_used, with a hint of 0 and the tracepoint's return value as the length. A failed send gives ret ≤ 0, and I skip it rather than let it fall into socket_used. The sk null check stays in each caller, because the helper dereferences sk.

The tracepoint does not see the msghdr, so on that path a frame sent with sendto to a named interface is attributed to the interface the socket is bound to. For an unbound socket the ifindex is 0. I'm accepting that loss rather than adding another hook. One detail to keep in mind: packet_sendmsg reports the requested len, while the tracepoint reports the bytes actually sent, so the lengths can differ slightly between the two paths.

Alongside this, AF_PACKET (17) needs defining next to AF_INET and AF_INET6 in the shared header. The roles table also needs the sock_send_length tracepoint as a second attachment option for "packet-socket send". A test should run on the tracepoint path and check three things: a send through a packet socket bound to an interface yields a packet-send record with that ifindex and the sent length, a failed send yields nothing, and UDP/TCP sends still reach socket_used unchanged.